The speed entry in the MAC command descriptor reads the link speed from `hdr.ident` at a bare index 5. Nothing states that this slot is the speed code's identity word, so the meaning is easy to miss or break. The slot should be named where other code can see it, the way the other per-code constants are.

Right now the `speed` field of `mac_cmd::kDescriptor` is `MAC_CMD_FIELD(vn::mac_obj, hdr.ident[5])`. The 5 has no explanation. Nearby values such as `kTbiOffProfile` and `kRegFileAutonegModes` are named constants in the `vn` namespace, so this slot is the odd one out. I will add a `kIdentSpeed` constant set to 5 next to them, with a comment saying it is the identity word of the speed code, and index with `vn::kIdentSpeed` in the descriptor.

The index stays 5, so the descriptor's behaviour does not change. A constant in the same `vn` block fits the file's existing convention better than only adding a comment at the field. Other places that index `hdr.ident` with a literal for speed probably need a look so they use the same constant. A test only needs to confirm that the descriptor's speed field still resolves to the same offset as before.